Several sources and tests, including the installer replace tests, no longer match the project's current formatting style. Many lines run past the now narrower column limit. The using-declarations are also out of alphabetical order: the `platform::FileOps` import sits above the `pelsupport` ones. Because of this, running the formatter over the tree produces a noisy rewrite, and unrelated edits pick up whitespace churn. The files should be brought in line with the formatter's output as it stands today, with no change to behaviour, test coverage or asserted text.

The replace test file imports `platform::FileOps` ahead of the `pelsupport::` using-declarations. Alphabetically "pelsupport" comes before "platform", so the formatter wants `FileOps` last. Several statements in the file are also long enough to break the current column limit. These include the one-line `ScopedWorkingDirectory` constructor, `verifyCall()`, the `Case` tables in the backup-component and swap-failure tests, chained `FakeRule().whenArgsInclude(...).then(...)` calls, long `expectError` calls, and the regex and osascript expectation strings. The same long-line problem appears in the installer source, the FileOps tests and the fake-tools support code, and the FileOps tests also import `platform::FileOps` ahead of the `pelsupport::` declarations. The fix is to accept the formatter's layout everywhere rather than hand-edit a few places.

The cause is style drift, not a defect. The formatting rules appear to have been tightened to a narrower width, and the using-sort order no longer agrees with how the lines are laid out. Nothing in the logic is wrong. The only goal is that re-running the formatter over these files becomes a no-op.

I could hand-wrap only the worst lines, or locally suppress formatting around the awkward tables and string concatenations. Both leave the tree disagreeing with the tool, and the next touch reintroduces churn. So I let the formatter decide every break, including ones that look slightly odd. Examples are the `Case` initializer rows that now wrap the errno onto its own line, and the brace list aligned into columns. I also apply the formatter to all affected files together, so the style is consistent across source and tests.

String literals need care. Where the regex pattern and the Finder-comment "hostile path" folder name are split across adjacent literals, the split has to rejoin to exactly the same characters. For the folder name, the split falls between "canary3; " and the following "' \"; touch canary4", and the trailing space must stay on the first piece. The regex still concatenates `tmp.string()` with the two pattern fragments unchanged. The operator-chained osascript expectations keep the same operands in the same order; only the line breaks move. In the installer source the codesign argument list, the error messages such as "post-install codesign failed; rolled back" and "user-space stage copy failed: ", and the AppleScript text built by `finderCommentScript` must come out byte-identical. Wrapping an `if` body onto its own line without braces does not change control flow.

Nothing else has to change semantically. The `install` overload signatures only re-wrap their parameters. The fake-tools `fmt::arg` list keeps the same names and values. The `anyOf` hook combinations in the FileOps tests are untouched apart from layout. Moving the using-declaration is order-independent within the translation unit.

No new test is needed. The existing suite is the check: every replace, FileOps and fake-tool test should still pass unchanged, which confirms that no literal or argument shifted during re-wrapping. Beyond that, a formatter dry run over the touched files should report no differences, and that is what keeps this from drifting again.